The startup log records every Qt and library message verbatim. When a message contains a URL, its query string and fragment go into the log file too. A checkout page's key or a token in a query can then sit in a log that gets saved and uploaded. Logged URLs should keep only their scheme, host and path, with no query or fragment. The rest of each line should stay unchanged.

Right now formatStartupLogLine builds the line as a level tag plus the raw message. It then appends the source file and line number if the context has them, and appendStartupLog stamps and writes the result. Nothing filters the message, and messages come from Qt and third-party libraries I don't control, such as network warnings quoting a full request URL. So the scrub has to happen here, at the single formatting point, not at each call site. I'll add a small helper in an anonymous namespace. It checks for "://" first so ordinary messages skip the regex. Otherwise it replaces each scheme-prefixed URL with everything before its first "?" or "#".

Edge cases: the URL may be wrapped in quotes or angle brackets, so the path part stops at whitespace, quotes and "<>", and the query part stops at the same characters. That way trailing text after the URL survives. A URL with no query or fragment matches nothing and stays as it is. The context file path is appended after the scrub, so it is left alone. A test should cover a query-only URL, a fragment-only URL, a quoted URL followed by text, and a message with no URL.